When a grid's pop-up menu is mirrored into the main Edit menu and the user clicks one of those mirrored items, the command can move focus away from the grid. The grid's pop-up builder then goes away while Qt is still triggering the action. At that point the Edit menu's items are deleted out from under the click, and the application crashes or misbehaves. The click should be handled once, the builder should go cleanly, the Edit menu should be left empty, and nothing should crash.

Today `QtMenuView::RemoveItem` deletes things right away. If the item has a submenu, it deletes the `QMenu`, and when that menu's `menuAction()` is the item's action it also drops the entry from `actions_`. Otherwise it deletes the `QAction` straight out of `actions_`. When a pop-up builder is destroyed, it takes its items out of the Edit menu through this path. If that happens inside the handler of one of those same actions, Qt is still running inside `QAction::trigger` on an object that has just been deleted. That is the crash.

I want removal to be two steps. First, the action leaves every widget that holds it, by going through `associatedObjects()` and calling `removeAction`, so the menu no longer shows it straight away. Second, the object is retired: it is disconnected from the view so no late signal reaches us, and then passed to `deleteLater`. Submenus get the same treatment, and if the menu owns the action, I leave the action for the menu to take with it rather than retiring it twice. One approach would be to guard the click handler and postpone the builder's destruction, but that pushes the problem onto every caller. Deferring at the view covers every path.

The bookkeeping in `actions_`, `menus_` and `parents_` must still be cleared at once, so that a rebuild does not find stale ids. The test builds a `cuiMenu` whose handler resets itself and fills the Edit submenu with it. It then triggers the third action and checks three things: there is exactly one click, the pointer is null, and the Edit menu has no actions left before the deferred deletes run. Finally it flushes `DeferredDelete`.